The main form's header declares about fifty control members with names like Label17, Edit4, Button3 and N10. Nothing says what each one is, so every change to the form means opening the constructor or the handlers to find out which label belongs to which field, or which menu item does what. I want each control documented where it is declared, grouped the way it sits on the window, with its visible caption and its role. The names themselves must stay as they are, and the form must behave exactly as before.

Today the public section of TForm1 lists its controls in one flat run: labels, line edits, tool buttons, a group box, the log view, push buttons, two progress bars, the menus and their actions, and then the FTP client, the tray icon and the timer. The only note is the header comment saying that object names equal member names. A reader sees Label6 through Label11 and cannot tell that they come in pairs, a caption and a red value, without reading the code that builds the form.

The cause is the naming. These are designer-style defaults, and the existing comment says the object names are tied to the member names. Renaming the members to something readable would look like the obvious fix. But it would also mean renaming the objects, or breaking the stated rule, and anything that finds a control by its object name would have to change too. I still need to check what relies on those names, but I would rather not take on that risk for readability. Comments next to the declarations give the reader the same help and change nothing at run time.

So I keep every declaration, in the same order and with the same type, and add only blank lines and comments. The order matters. If the constructor sets these members up in an initializer list, or the compiler warns about initializer order, changing the order could bring new warnings or a different construction sequence. I group by screen region in a way that matches the current order: the source block (Label1 through Button5), the "FTP" frame (GroupBox1 through CheckBox2), the items beside the frame (Memo1 through Button3), the progress area (the two bars and the three caption/value label pairs), the bottom row (Button4, Button6, Button2), the menu (N1 through N9, with N10 sitting between N6 and N7), and last the three members with no visible control of their own.

Each comment gives the caption text in quotes, then an arrow to what the control does or which field it labels. I copy the captions exactly, including the double space in Button5's caption and the extra spaces in N2's. That way a search for the on-screen text lands on the member. A cleaned-up caption would miss.

Some comments state behaviour: CheckBox2 is ticked at creation, Button2 is disabled while a job runs, Timer1 ticks once a second only during a job, JvTrayIcon1 stays inactive until the window hides, Edit2 takes "*.*" to mean the whole folder with its subfolders, and Button3 and Button5 write ".MyIni"/".path" and ".iniInp". These come from reading the constructor and handlers. I need to check each one against them again before I settle the wording, because a wrong comment here is worse than none. The key-to-member mapping, such as ".path" for ComboBox1's list, also needs a check against the code that saves the settings.

No other file needs to change, since nothing here touches the interface. There is no behaviour to test. The check is that the project builds with no new warnings and that the form looks and acts the same. If there is a UI test that finds controls by object name, it should keep passing unchanged, which confirms that nothing was renamed.